Making a shown copy of a large JPEG or PCX takes far more memory than it should. A JPEG is decoded to 32-bit pixels, turned upright into a whole second picture, and then copied once more for the platform encoder. A PCX is also copied before it is encoded. For big photos this can push the copy over the memory budget or make it fail outright. The shown copies should come out the same as today, with peak memory close to one decoded picture and no extra whole copies.

Today MakeFromJpeg calls DecodeBgra into a Bitmap32. It then calls Orient to build a second, upright Bitmap32 and hands that to EncodeBitmap. EncodeBitmap wraps it with FromMemory, which is a platform bitmap holding a copy of the pixels, and only then drops our own. So at the peak the stored picture and the turned picture overlap, then the turned picture and the platform's copy, and each one costs four bytes per pixel. The JPEG encoder only wants three bytes per pixel anyway, so the fourth byte is wasted in every copy. MakeFromPcx goes through the same FromMemory copy.

I'll give the codec three new paths. DecodeBgr decodes straight to 3-byte B, G, R rows in a BgrPixels buffer, a quarter less than 32-bit BGRA. EncodePixels hands a Bitmap32's memory to the encoder without copying the whole picture. EncodeRows takes a width, a height and a BgrRowSource callback, and pulls upright rows a strip at a time, so the turned picture is never whole in memory. I could have kept Orient and only cut the FromMemory copy, but that still holds two whole pictures. In MakeFromJpeg the callback calls OrientRowsBgr over the stored bytes. When SwapsSides says the orientation swaps the sides, width and height are swapped. EncodeBitmap then has no callers and goes.

Edge cases are the eight EXIF orientations, with a last strip shorter than the rest. The destination stride may differ from width times 3, and the callback can fail, which must abort the encode. I also change the temporary suffix to ".tmp", the same length as the extensions, so a base path that leaves room for an extension leaves room for it too. Tests should check every orientation against the old Orient output. They should also check that odd widths and heights come out right, that a PCX encodes the same as before, and that a failing source leaves no finished file behind.